Several game-state fields, including the rink show phase, shuffle state, hovered command and face-off marker, are held as free strings and compared against loose token constants. A typo or stray value goes unnoticed. These fields should take only their known values, and loading or editing state should refuse anything else. The dealing test should check the typed values.

Today the end of a deal sets rinkShowPhase to the string token DanseButFini. It clears shuffleState as a string. It resets hoveredCommand from Shuffle to NA by copying token text, and compares faceOffMarker against a text constant. Nothing stops a misspelled phase, and the tests compare against the same loose strings. I am moving these fields to closed enumerations: RinkShowPhase, ShuffleState, HoveredCommand and FaceOffMark. Dealing then assigns showOver, notYet and none directly.

The state-field writer has to keep the game's own words on round-trip. That includes the empty value for fields like pauseReason, promptRepeat and faceOffMarker. It also has to refuse unknown words with a reason, for example "not a show phase" followed by the accepted list. In this test, rinkShowPhase becomes a comparison against RinkShowPhase::showOver. hoveredCommand is now an enum, so I compare its text through tokenText against "NA". That pins down that the none value still reads as the game's word.